Installing a mod with thousands of files is slow because every lookup of a file in the package scans the whole package directory, and installation looks files up several times. Each lookup should take about one step, giving exactly the same entry and position as today.

Today `FindPackageEntry` walks the directory for each key, and `InstallPackage` calls it for every game file in the restore pre-pass, again in `StageGameFiles`, and again for every archive file. With thousands of package files that adds up to a quadratic cost. I want to build a hash map once, right after `ReadPackageDirectory`, and pass it to these three places instead of the raw directory. Sorting the directory and binary-searching it is another option. I prefer the map because it leaves the directory order alone, and that order decides where each file's data begins. The map is keyed by the upper-cased entry name. Its value is the entry plus its data position, worked out the way the scan probably does it: `PackageDataOffset(PackageEntryCount)` plus the sizes of the entries before it.

The edge cases to match are duplicate names, where `emplace` keeps the first entry as a front-to-back scan would, and letter case, which I assume the current search ignores and still need to check. `FindPackageEntry` stays in place for any other callers. A test should check that the index and `FindPackageEntry` agree on entry and position for every name, for mixed-case keys, for duplicates, and for a missing name.